When quantizing rows from a buffer that no other thread writes, the row-as-block path still works through the input in small runs sized for the concurrently-written case. Non-shared input should be handled as a single run over all rows, with identical output.

Today, when `rows_are_blocks(scheme, cols)` holds, `run` is always `min(rows, max(1, kRunValues / cols))`, whatever `shared` says. The comment explains why: a shared buffer has to be copied in bounded runs so that a block's scale and its codes come from the same values even if another thread writes between the two passes. A buffer that is not shared cannot change under us. Cutting it into `kRunValues`-sized runs there probably just adds per-run overhead and copies. My plan is to compute a `whole` that keeps the bounded size when `shared` and equals `rows` otherwise, then pick `run = whole` when rows are blocks. When rows are not blocks, `run` stays 1.

The long-row splitting into `piece` already requires `shared`, so it is unaffected. With `rows == 0`, `run` is 0 in both the old and new forms when rows are blocks, and 1 otherwise, so nothing changes there. I still need to check that the code that consumes `run` copes with a run as large as `rows`, since before it was capped near `kRunValues / cols`. Tests should quantize many small-`cols` rows both with and without `shared`. They should check that the parts match exactly, including when `rows` is well above `kRunValues / cols`.